The customer receipts report (dtrRecibos) has two problems. Its "Doc.Venta:" column prints the sale number the receipt itself stores, so it can disagree with the receipt list, which shows the paid sale through the receipt's link to the account movement. Its "Anulado:" column prints the raw flag instead of yes/no. The report should show the same sale number as the list, with nothing once the receipt is annulled, and show Anulado as yes/no.

Today dtrRecibos selects R.VenNumero straight from recibos. That copy is written with the receipt and is not kept up to date. The list instead finds the sale through the receipt's CtaIdSobre, which points at the sale's movement in ventas by CtaId. When a receipt is annulled, that link is probably set to zero, yet the stored number stays, so the report keeps naming a sale the receipt no longer pays. I will LEFT JOIN ventas on R.CtaIdSobre = V.CtaId and take V.VenNumero. I add R.CtaIdSobre <> 0 to the join so a zeroed link matches no row, even if some sale row had a CtaId of 0. Using LEFT JOIN rather than an inner join keeps receipts with no link in the report, with an empty sale number, and leaves the row count unchanged. I also correct the comment that described the old source.

The "Anulado:" field in receiptsLayout is shared by the client and supplier layouts. It currently has no format, so it prints whatever the flag holds. Giving it DisplayFormat::yesNo() fixes both reports. I still need to check that dtrAcreedores uses the same flag type. A test should cover three cases: a receipt that pays a sale shows that sale's number, an annulled or unlinked receipt shows an empty number and is still listed, and Anulado renders as yes/no.